Importing a large folder of pictures leaves the deck unchanged until every file has been examined. With thousands of files that means a long wait behind a progress bar, with no sign of what is arriving. Accepted pictures should appear in the deck while the rest are still being checked. The outcome must match today's import exactly: one "Import Images" undo step, the same slide order (sorted when the deck is not in manual order), the last slide selected, and duplicates added only when asked. An import that is cancelled or abandoned must leave the deck, its picture bytes and the undo history as they were.

Today importItems copies the project and the image data map, adds one SourceImage and one single-picture slide per item, re-sorts with sortSlides, and stores the bytes before calling changeProject, so observers never see an unknown picture. It then selects the last slide. applyImportPlan appends the duplicates when keepDuplicates is set and calls importItems once, after the whole plan exists. Since a single changeProject is the only point where the deck changes, nothing can show up before the plan finishes. The interface side also has to feed accepted items in as the worker reports each file.

I want a session object that the whole import lives inside. The alternative the code suggests is to call importItems once per batch, but that gives one undo step per batch and cannot be rolled back as a whole. The document already has continuous edits, so the session opens one named for the importImages step, and each add changes the deck without recording a step. commit ends the edit as one step and selects the last slide. cancel, or a destructor reached without a commit, restores the project and puts back the image bytes saved when the edit opened. The existing importItems and applyImportPlan then become a session given everything at once, so there is a single code path. A new applyImportPlan overload takes a session that has already shown the first added() items, adds the rest plus any kept duplicates, and commits.

Several edge cases matter. A typing edit that is still open when the import starts must close as its own step and not be swallowed by the import. If something else, such as an undo, closes the session's edit early, what had arrived stays as that step, and a later add opens a fresh edit and snapshots the bytes again. Items may be accepted before they have a digest, so takeLaterDigests copies onto the pictures already added the digests those items carry in the final plan. add after commit or cancel must do nothing.

The test should check that a session shown part of a plan and then finished with it produces the same deck, selection, undo name and undo count as a direct applyImportPlan, under both manual and capture-date sorting and with keepDuplicates both true and false. It should also check that a session ended without commit leaves no trace.